The auto-name tests are harder to read than they need to be. They wrap ObjectName in a private Name helper that adds nothing. Every named object takes a separate SetObjectName call. Refs that never change are left mutable. One test builds a step by hand even though the local step helper could do it.

The sibling test files are being tightened in the same way, so these tests should be made more compact and direct. They must still check the same naming behaviour: every kind's form, translated pieces, renamed inputs, truncation, expression numbers and bad slots.

Right now the file has three local helpers. Add appends an object and returns its ref. Step appends a step, fills its inputs and creates one output of a given class. Name only forwards to ObjectName. In EveryKindsForm, the lines and circles get their names through four extra SetObjectName calls after creation, and the number x gets one more. The translation dictionary is built as a named TranslateFn variable that is used once. ExpressionNumbersAndBadSlots builds its last "NPY" step by hand, with AppendStep, StepKind, StepInputs and StepOutputs, just to point the output at an index beyond the table.

None of this is wrong, but it is noisy. I'll give Add an optional name argument and call SetObjectName only when the name is non-empty. Creation and naming then sit on one line, and unnamed points keep their default letters. Step can return the assignment to StepOutputs directly. I'll drop Name and call ObjectName everywhere, since a forwarding wrapper only hides which API is under test. Refs become const throughout. The dictionary lambda moves inline into UpdateAutoNames. I'll give it an explicit std::string return type so the ternary's result type is obvious and the lambda still converts to the translate function type.

I'm keeping Step as a free helper rather than folding it into a builder struct like the other test files use. These tests only need objects and steps, with no engine or shell, so a struct would add ceremony for nothing.

There are a few edge cases to watch. In the expression test, the ab ref is only used to check AB's own untruncated name. The CALC expression "N1*N2" depends on that step's output being number 1 and the free number being number 2. So I'll keep the step call, drop the ref, and note "number 1, AB" in a comment, because the creation order is what matters there. The long-name check on calc already shows both full point names inside the 40-character cut. For the bad-output case, I'll use Step for "NPY" with input a and then overwrite StepOutputs at fig.StepCount with {kNumberClass, 30000}. This probably relies on AppendStep's returned index matching StepCount after the append, which is worth confirming. It also leaves behind one unused number object that Step created. That should be harmless, because every later assertion is about specific refs captured earlier, and the out-of-range AutoName checks use 0 and StepCount + 1.

In NamesFollowRenamedInputs, the ab and abc steps can share one declaration, and free gets its "ratio" name through Add. The point created by "PM" still needs a separate SetObjectName, because Step has no name parameter. That's fine: it deliberately names an output whose kind has no rule, and the test checks that the name survives.

The tests must still pin down every kind's expected form and the CD line name. With the dictionary, they must check the translated radius and quad forms and that the angle sign stays untranslated. They must check that renaming B propagates while free and rule-less names survive, and that a line is cut to 10 characters while a plain distance name is not. They must also check the value-following CALC text, the 40-character cut, empty parts for a missing input slot, "(x)" for a step with no input, and no AutoName for step 0 or past the end. Expected strings stay identical, so any difference in output after the rewrite would point to a mistake in the helpers rather than in naming.